Extracting points from large DXF drawings spends too much time on per-line and per-record work. Writing each record copies the freshly formatted X, Y and Z text into the state strings. That copy should take the same fast path as the rest of the hot loop, and the output must stay byte-identical.

In WriteRecord I format XValue and YValue, and ZValue unless ZText is "NIL", into a stack buffer with FormatFixed. Each result is then copied into XText, YText or ZText with std::string::assign. The line reader is becoming inline, with a vectorised search for line ends, and the polyline extractor is moving its YText copy onto the shared AssignBytes helper from engine/dxf_input.h. Routing these three copies through the same helper keeps every hot string assignment on one path. If the helper's copying strategy gets tuned later, that happens in one place instead of at scattered assign calls. I include dxf_input.h here for it. I pass a string_view over the buffer and length n, so the bytes copied are exactly the ones before.

The "NIL" check stays as it is, so a missing Z is never overwritten. I should still check that AssignBytes produces the same string content as assign, including for empty or short results. A test should pin down that the written records, including the NIL-Z case and both decimal marks, are byte-for-byte unchanged.